When one occurrence of a recurring appointment is moved to the same day and minute as another occurrence of that series, the calendar does not handle it properly. The month view drops one of the two, because it is treated as the same occurrence listed twice. When one of them is selected, opened or edited, its details are read from whichever occurrence of the series runs that day, which can be the wrong one. Both occurrences should appear, and each one should open, show and edit its own data.

Today FillMonth walks the restricted month collection. For each element it compares the OID and start with the last record it added, through IsRepeatedElement, which checks the same OID and the same start down to the minute. When they match, it returns. The idea was that the collection sometimes repeats an occurrence it already gave. But when one occurrence of a series is moved onto another's exact start time, both elements have the same OID and the same start minute. The second one is a real occurrence, and it gets dropped. Because the check returns from the per-item callback, only that element is skipped. Still, the user loses an appointment in the view. I am working from the premise that the collection gives each occurrence once, so the filter goes away entirely. I leave a comment saying why, so nobody brings it back.

Showing both occurrences is only half the job. Loading an occurrence has the same blind spot. LoadApptOccurFromPOOM truncates the date to a day, and ReadRecurPattern hands that day to OccurrenceCoveringDay. That function returns the occurrence starting that day, or an earlier one still running. With two occurrences on one day it can only return one of them. The only thing that tells them apart is the start, so the lookup needs the full start time, not just the day. I keep the time in LoadApptOccurFromPOOM and ReadRecurPattern, and I route through a new OccurrenceOfSeriesAt in the other file. If the date has a time of day and the covering-day result does not start at that minute, it asks this file for the exact element.

For that exact lookup I need the calendar restricted to a single day. GetCurrentAppt already builds a restricted collection, but only from a month window. So I split it. StartRestriction formats a window from two dates, and MonthRestriction calls it with the month window. GetRestrictedAppts does the Restrict call for any restriction string, and GetCurrentAppt becomes a thin wrapper. OccurrenceStartingAt restricts from the day's midnight to the next day's midnight, then scans with ForEachAppt. It keeps the first item whose OID matches and whose converted start is DateEqual to the requested one. It AddRefs that item before wrapping it, because the enumeration releases its own reference. I considered stepping through the recurrence pattern's occurrences instead, but an occurrence that has been moved is an exception to the pattern. The restricted collection already gives each occurrence as its own element, which is exactly what FillMonth relies on.

There are edge cases. A date at 00:00 still means "the day", so midnight starts keep the old covering-day behaviour. If nothing starts at that minute, the covering-day result is the fallback. If get_Oid, get_Start or the date conversion fails, that item is skipped rather than matched. Callers must now pass a real occurrence start instead of the selected day. RememberEditedAppt and IsCurApptMeeting switch to SelectedOccurrenceDate. The outline list also needs to select by more than the first entry with a given id, and that part is being reworked. Other callers of LoadApptByOid or ReadRecurPattern still need a look to confirm what dates they pass.

A test should cover a series with one occurrence moved onto another's start minute. The month fill should produce two records, and loading each by its start should return that occurrence's own fields. It should also confirm that a midnight date and an unmatched time still fall back to the covering-day occurrence.